The model workshop (orvanel-atelier) has four problems. It prints French without accents. It accepts some unusable inputs and reports them as empty models: an empty file, a binary file, or an MTL library passed as the model. It also writes into folders that don't exist. Models exported by Blender lose their material colours. Formats like glTF, STL and PLY can't be brought in at all.

Wanted: properly accented messages. Each such input should be refused in one French line with status 1, before any output. Blender's material changes should be named and kept. Other formats should convert into models that verifier accepts.

Today the library reads an empty file, a run of binary bytes, or an MTL library as a model with nothing in it. Because it does not refuse them, the workshop's child process reports success. The hostile-files test even pins this down: the ELF-looking case expects status 0 and no message. The same silence covers apercu or convertir on a file of bare vertices. A destination whose folder is missing is only found out after the work is done. I want a check on the input and a check on the output. Both should run in the parent before with_model ever forks, and each should print exactly one line on stderr, exit 1, and write nothing to stdout.

The input check runs in a fixed order. First comes the usual check_input_file. Then it reads up to 65536 bytes. An empty head means "est vide". A recognised foreign extension means "convertissez-le d'abord". A NUL byte means "binaire". A .mtl extension, or a first statement of newmtl after comments, means a library. The foreign-extension test must come before the NUL test, so that a binary STL gets the useful advice rather than the generic binary message. The renamed.obj case pins the first-statement path. The test also checks that points_out.obj is never created. The hostile-files table flips its ELF entry to status 1 with "fichier binaire".

Blender writes "o" and "usemtl" with no "g", and the library keeps only one material per group, the last one. So chasseur_blender.obj draws entirely in the probe's red. I could change the library, but every command is meant to read and write through glm.h unchanged. So instead the workshop detects the lost materials. info and verifier name them in an ATTENTION line that says how many triangles each has and what they are drawn as. convertir then writes each material under its own group. verifier must still pass, with the warning indented in its report. After conversion, info should show Coque, Panneaux and Sonde at 12 triangles each, with no warning.

The colour claim is best tested in the rendered pictures, not only in the text. Comparing lit pixels by hue with a margin of 15 out of 255, the before picture should have no blue and no grey. After conversion it should show over 100 blue pixels for the panels, over 100 grey for the body, and some red for the probe seen end on.

For other formats, I bring them in through Assimp as OBJ and MTL text that the library then reads. That keeps one reading path instead of a second loader. The convertir report must say what it read and what it dropped, for example "Non gardé : 1 animation(s)" for the GLB. An STL has no materials, so it gets a grey material named after the file. For each of the four sample files, the converted OBJ must pass verifier in its role. The MTL must carry the base colour into both Ka and Kd. The samples come from Blender and Assimp's tool, so the tests read them from tests/data/models.

Finally, the user-facing text moves to UTF-8 with accents, while command and option words stay plain ASCII so they can be typed anywhere. Existing expectations change to match: matériau, Étendue, Coordonnées, PROBLÈME, Écrit, bibliothèque. The mode tag "(lisse+texture+materiau)" and the "Soudure" line keep their existing wording in the tests. Other messages, such as file kinds and the CLI help, probably need the same sweep.